The rename and delete tests for assign mode are getting hard to maintain. Every refused rename spells out the whole French error in full, with the same opening and closing words each time. One check only looks at the end of its message. The tests also keep small wrapper helpers and re-check things the keyboard table test probably already covers: where the focus lands, a preview stopping, Escape leaving assign mode. I want the tests shorter, each message written once in its shared form, and every refusal checked in full, including title and icon. The behaviour under test must not change.

Today each rename refusal in these tests is one long literal. It repeats "Impossible de renommer le fichier « … » en « … » : " and "\r\nAucun fichier n'a été modifié." around the one part that actually varies, which is the reason. The confirmation texts likewise repeat the irreversibility warning in both confirmRename and confirmDelete. When the wording of the frame changes, every test has to be edited by hand, and a typo in one copy only shows up as a vague mismatch. The folder-changed case is worse: it checks `messages.last().text.endsWith(...)`, so it never checks the start of the message, its title or its icon.

I'll make the irreversibility tail a single shared string and have confirmRename use it. I'll drop confirmDelete, which is only used once, and build that one check inline from the same tail. I'll add a small helper that builds a refused-rename message from the source name, the target name and the reason. With that helper, all five refusals, including the folder-changed one, go through lastErrorIs with the full expected text. That turns the weak suffix check into a full comparison. I prefer this to keeping literals with a shared prefix constant: the reason is the only thing each test really cares about, and the helper keeps it on its own.

The read-only test shares one reason between a rename and a delete. So `refused` loses its leading " : " and trailing ".", and becomes the bare clause that the rename helper expects. The delete message then adds its own " : " and ".\r\nLe dossier n'a pas été modifié." around it. The resulting strings must be identical to the ones the current tests compare against, so I need to check the punctuation carefully. It is easy to end up with a doubled full stop or a missing space before the colon.

The `key()` wrapper only forwards to QTest::keyClick, and `folder()` is used in a single place. I'll call QTest::keyClick and fileBrowser().currentFolder() directly. In lastMessageIs, the explicit empty check becomes `messages.value(size - 1)`. On an empty list that gives a default-constructed message, which fails the comparison and logs the mismatch instead of returning silently. That is fine, and arguably more helpful.

Some assertions here overlap with what the keyboard model test probably pins down already. These are: the focus on cmdDummy and cmdValider being visible right after F2, a button's tooltip, a preview stopping when F2 starts assign mode, Escape at the sink leaving assign mode after a refused rename, and the leading "nothing chosen" Delete. I'll still want to look at that test's table to confirm the preview-stop and Escape cases really are covered there before removing them here. The "nothing chosen" refusal stays covered at the end of the delete test, where the second Delete checks the same message and that exactly one more message appeared. The final list-size check adds nothing there, because the list has just been compared to Untouched.

In the clash test I'll drop the check on the middle confirmation. The count of three messages is kept and commented as asked-then-refused, and the refusal is checked in full. The tests should still fix the full refusal texts, including the folder-changed case now checked whole. They should also keep the file contents untouched after each refusal, assign mode surviving a refusal, and the delete refusal in a read-only folder leaving the focus on File1 and the list unchanged. The whole suite must pass unchanged against the current code, since nothing in the application changes.